The text window and the graphics window can only be built with a whole DesktopFrame. They reach into it for the save paths, for enabling menu commands and, through the registry, for telling whether a close was refused. Because of that, neither window can be created or tested alone. Their wiring into the frame also runs through optional hooks on the child window.

Each window should need only the state it actually works on plus a way to report menu states. The frame should drive any child the same way: commands, the close question, and showing its states when it becomes active. A cancelled save question should show up as a refused close.

Today TextWindowWidget holds a DesktopFrame& and calls frame_.save_paths() for save and for the close question. It calls frame_.enable_command for menu states. GraphicsWidget works the same way. The frame forwards commands and activation through optional callables on ChildWindow (child->command, child->activated), and each of these has to be checked before it is called. exit_frame detects a refused close through a registry flag, close_accepted, that it resets before every close. So the widgets depend on the whole frame just to reach two small pieces, and closing relies on shared mutable state.

I will introduce a ChildContent interface with command, may_close and show_command_states. Both widgets will implement it. The text widget takes console::SavePaths& and a CommandStateCallback, and the graphics widget takes GraphicsState& and the same callback. The text widget's show_command_states reports Save from the model state's modified flag, and Cut, Copy and Delete from edit_commands_enabled. Its enable_command simply forwards to the callback. I prefer an interface over keeping the optional std::function hooks because every child must answer all three operations. An interface makes the calls unconditional and gives ChildWindow a content() accessor.

exit_frame can then use the result of QWidget::close(), which is false when the child ignores the close. It returns that outcome as a bool instead of reading a registry flag. Construction sites in the frame will need the new arguments, and ChildWindow will need the content reference; I still have to look at those. A test should build both widgets with no frame. It should check the recorded states after text is written, and check that Save on a picture flips once bitmap_saved is set. It should also check that Cancel in "Save changes to Picture?" makes close() return false with no closing signal, and that a later close succeeds exactly once.